Every frame, the game's screen is wiped to black twice: once in the software back buffer and once on the SDL window before the picture is copied. Usually the frame's background pictures or the scaled picture already cover everything, so both wipes are wasted passes. Skip them whenever the output is fully covered, and keep the black borders and clean screen when it is not.

In this presenter, the present-frame function records the picture rectangle r and the output size w by h. It then sets the draw colour to black, calls SDL_RenderClear, copies the texture into r and presents. When r spans the whole output the copy overwrites every pixel, so the clear only matters for letterbox borders. I make the clear conditional on r leaving a border, meaning r.left > 0, r.top > 0, r.right < w or r.bottom < h. Any letterboxed or pillarboxed fit still gets black bars. I choose an explicit coverage test over caching the last rectangle because that would miss size changes.

The same reasoning applies to the software side. App::runFrame always fills renderer.back with zero. I move that into Renderer::drawFrame and make it depend on whether the uncolour-keyed background pictures can cover the screen. In a game those are the tileset floor and the panel; otherwise it is the title picture. A missing or too-small sheet still forces the fill, so that last frame's pixels never show. Tests should pin down three cases: a full-size picture presents without clearing, an offset picture leaves black borders, and a short sheet produces a black background.